The benchmark gives only the median wall-clock time of a whole refresh, ours against raw SQLite. On a busy machine those medians jump around. The first run of whichever side goes first can also pay for a cold OS file cache. When the ratio comes out high, nothing shows which statement is responsible. I want two additions. The first is a steadier measurement alongside wall time that is less affected by other load on the machine. The second is an opt-in `--detail` mode that times each statement of the refresh on its own, through our query layer and through plain SQLite, so a slow statement can be found.

Today `TimeMs` wraps a `std::function` in a `QElapsedTimer` and returns elapsed nanoseconds as milliseconds. The main loop runs `runs` iterations, seven by default. Each iteration times one `ClearLists(true)` plus `GetPrimaryLists()` on `db`, then one `RunRaw(raw, texts, rawRows)`. Only the medians of those wall times are printed, together with the ours/raw ratio and peak RSS. The alternation keeps either side from always running second, but the very first timed round still pays for a cold page cache. Whichever side runs first takes that cost, and with a handful of runs it can shift the median.

Wall time also picks up scheduling noise from whatever else is running. Both sides run on the main thread, so the CPU time of that thread, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, is a steadier second figure. I keep wall time as the return value so that existing callers and the existing output do not change. `TimeMs` gets an optional pointer to a vector, defaulting to null, and pushes the CPU delta into it when one is given. An overload or a separate function would duplicate the timer logic for no benefit. Thread CPU time does leave out time spent blocked on I/O. That is acceptable because wall time is still reported next to it, and the two together show whether the gap is compute or waiting. I need `<ctime>` for `timespec`. The clock ID is POSIX, which fits a tool that already reads `VmHWM` from /proc.

For the cold cache, I do one untimed round of each side before the loop. That means `ClearLists(true)`, `GetPrimaryLists()`, and one `RunRaw` whose failure still returns 1, the same way a failed timed run does. The warm-up rows go into a local counter so that `rawRows` keeps meaning what the timed runs counted.

The per-statement detail is opt-in behind `--detail`, because it runs every statement another `runs` times on each side. It is parsed in the same loop as `--dump` and added to the usage text. For the layer side I open a separate `TLiteConnection` on the same path with `TLrDatabase::ReadOnlyUriParameters(path)`, so the catalog is still only read. It drives one `TLiteQuery` through `SetSQL`, `Open` and `Close` per statement. I still need to check that `Open` actually fetches all rows the way `RunRaw` steps them. If it only prepares the statement or reads the first row, the comparison is unfair, and that should be confirmed before trusting the numbers. The plain side reuses `RunRaw` with a one-element list. Each median pair is printed with the first 90 characters of the statement text. This block has to run before `sqlite3_close(raw)`. Its result from `RunRaw` is ignored, since a statement that failed here would already have failed in the timed loop.

Edge cases: if `runs` were zero, `Median` would get an empty vector. That is no worse than the existing wall-time vectors, but it is worth checking how `Median` handles it. The CPU ratio is guarded against a zero denominator the same way the wall ratio is. Peak RSS is read after the detail block, so with `--detail` it includes the second connection. That is worth knowing when comparing memory between runs with and without the flag.

To test this, I would run once without `--detail` and confirm the output is unchanged apart from the new CPU-median line. CPU medians should not exceed wall medians by more than timer granularity. With `--detail`, one line should appear per statement text, in the same order as `texts`. The sum of the plain per-statement medians should roughly track the raw refresh median.